The vectors page on bearings says it finds "the distance and bearing from C to A", but it only ever works out the distance. The on-page line and the theory notes both promise a bearing that never appears, which misleads students. The wording should describe only the distance from C to A that the page actually computes.

Today the bearings page in the vectors topic draws "The distance and bearing from C to A" at (10, 360). The third theory note, NotesText[2], also says the distance and bearing from C to A are found. The page lists A, B and C with their x and y values and works out a distance from column matrices, but no bearing is ever produced. The text overpromises. I could add a bearing calculation instead, but the page's job is the distance, so correcting the wording is the smaller and more honest fix. The opening clause that defines a bearing can stay, because it still explains the page's title.

The page text and the note text probably live in the page's source, which still needs a look and an edit. In the test, the check at (10, 360) becomes "The distance from C to A". The startsWith check on the note becomes an exact comparison against the whole paragraph, so no stray mention of a bearing can slip back in anywhere later in the note.